Two long lines in HoldsElement run past the project's line-length limit: the for-loop header and the assignment that compares the factory name. They should be wrapped to match the house style, with the logic left exactly as it is. The comment above ReadWholeSampleTables also says that only "that key frame" is decoded. That is misleading, because a key frame is decoded for every stream, not one single frame. The comment should say this correctly so readers are not misled about what the seek does.

HoldsElement walks every element of the pipeline recursively with gst_bin_iterate_recurse. It resyncs on GST_ITERATOR_RESYNC and stops at DONE, at ERROR, or once an element's factory name matches the one asked for. Two lines are too long for the formatter's width: the loop header, which puts the condition and the increment together, and the found assignment, which holds both the null check on factory and the strcmp. I will move the increment onto its own line and break the found expression after the &&, with the continuation aligned under the operand. The order of evaluation stays the same, so the null check still guards gst_plugin_feature_get_name, and nothing else about the behaviour changes. No new test is needed. The existing tests that use ReadWholeSampleTables, which depends on HoldsElement finding qtdemux, should keep passing.

The comment on ReadWholeSampleTables says the seek to the last key frame decodes "only that key frame". The same sentence says the demuxer reads the table for every stream, so each stream decodes its own key frame. The wording should say that only key frames are decoded there. I will leave the rest of the comment as it is, since it still describes the memory growth and the return to the start correctly.